The scene canvas ignores its display mode when it adds or deletes springs. In watch mode, "新建", the batch add and "删除" still change the scene, but watching should not edit it. The one exception is a Ctrl+click, which should still drop an unselected spring at the click point. Watch mode should turn the other edits into quiet no-ops, with no prompt.

Today SceneDocument::AddSpringAt takes a `selected` flag that defaults to true. "新建" and the batch add use the default, and a Ctrl+click passes false. DeleteSelectedSprings always runs, and when nothing is selected it prompts "还没有选择任何元素". The document has no idea what mode the canvas is in, so it has nothing to base a watch-mode refusal on. I'll give it a mode enum for watch, edit and light, with a setter and a getter. The Ctrl+click path gets its own entry point instead of a boolean. That way the mode check sits only in the "新建" and "删除" paths, and no caller has to pass a flag and remember to check the mode too. In watch mode, AddSpringAt and DeleteSelectedSprings return false before they do anything. That also skips the nothing-selected prompt, so watch mode stays silent.

The mode defaults to watch. The test fixture should therefore set edit mode in SetUp, and its AddSprings helper should switch to the Ctrl+click call, or existing tests would start failing. Callers in the view probably also need updating to the new signatures and to set the mode, and that still needs a look. The test should pin down four things in watch mode: "新建" and delete both return false, a Ctrl+click still adds the next ID (9003), and the prompter receives no messages.